The viewer sometimes shows the vertical scroll bar for a document that would fit in the window without it. When a document fits at the window's full width but needs a few more lines once the bar's width is taken off, it ends up with the bar and the narrower layout. This happens on load, on reloading into a window that already has the bar, and when the window is made taller. Such a document should be shown at the full width with no bar. Separately, when the system setting says the caret must not blink, the text cursor should stay steadily shown instead of blinking anyway.

Relayout works in up to two passes today. While the vertical bar is hidden, the first pass narrows the content width by SM_CXVSCROLL so that a long document can show the bar without a second layout. If UpdateScrollBars leaves the bar hidden, the second pass lays out again at the full width. The weak spot is the borderline case. If the narrower layout is just too tall, the bar appears and the loop stops, so the full-width layout, which might have fitted, is never tried. When the bar is already shown, no room is reserved at all. The document is laid out at whatever client width is left beside the bar, so reloading into such a window keeps the bar. OnDocSize relays out only when the content width changes, and making the window taller does not change the width, so the bar stays there too.

I want Relayout to work out both candidate widths directly. The full client width is the client rect plus the bar's width if the bar is currently shown. From that I get a width with the bar and a width without it, each less twice SideMargin and never below 100. I lay out at the bar width first, which keeps the fast path for long files. The extent is layout height plus twice TopMargin. If it is within a small multiple of the client height, I also try the full width. I'll keep that multiple as a named limit of two client heights, behind a small MayFitWithoutBar helper that the size handler can share. A plain "extent fits the client" test is wrong here, because the narrower layout is exactly the one that may overflow.

Going wider usually makes a document shorter, but not always: pictures scale with the width and can make it taller. So after the full-width layout I check the extent against the client height again. If it no longer fits, I lay out at the bar width once more. The scroll anchor has to be restored after every layout, so I'll put the layout step, setting laidOutWidth and the anchor adjustment together in one lambda. I'll then call UpdateScrollBars once at the end. The non-wrapping source view keeps a single layout at the style's width.

OnDocSize also has to act when the window grows taller. That case is: the width matters, the bar is shown, the extent exceeds the client height but MayFitWithoutBar still holds. It should not fire while inScrollInfo is set, or showing and hiding the bar could make the size handler re-enter itself. The existing depth guard stays.

For the caret, StartCaretBlink currently maps both 0 and INFINITE to 500 ms, so a caret that must not blink blinks anyway. I'll move the mapping into a small function. INFINITE gives 0, meaning no blinking; 0 gives the default period. StartCaretBlink then leaves caretOn true and kills any running timer instead of setting one.

The layout test has to produce the borderline case on purpose. It probes LayoutDocument for a content width where the height at w is less than the height at w minus the bar. It then sizes the main window so that the client area without the bar is exactly that width and height plus margins. The test checks for no bar, the full laidOutWidth, the expected height, and a client height that shows no horizontal bar either. It checks this after a fresh load, after reloading over a long file that has the bar, and after shrinking and regrowing the window. One pixel shorter must give the bar and the narrower layout. The caret test sets INFINITE and expects caretOn with no timer to kill. It sets a normal period and checks that it brings the timer back after a key press, and restores the blink time afterwards.